Positional lookups in the list are meant to cost linear time in total over an ascending scan. A lookup of the last element breaks that: it moves the remembered cursor to the end, so the next lookup of an earlier position walks again from the head. Code that mixes last-element access with ascending scans then becomes quadratic. That access pattern should stay linear.

Today `Keres` special-cases the last position by setting `aktualis` to `utolso`, and the trailing assignment then sets `aktualisPoz` to `elemszam - 1`. Any later lookup below that position sees `pozicio < aktualisPoz`, resets to `elso` and walks forward again. Callers that read or overwrite the last table through `LekerdezRef(tablakSzama - 1)`, such as the join now replacing its result in place, probably interleave that with ascending scans, so each last-element access undoes the scan's progress. The fix is for the last-element case to return `utolso` directly and leave the cursor untouched. Moving the cursor to the end would never help anyway, because every other position lies before it. The trailing `aktualisPoz = pozicio` also goes: after the reset-and-walk loop, `aktualisPoz` already equals `pozicio`. I also update the header comment so it says that a lookup of the last node needs no cursor.

For edge cases: a one-element list hits the last-element branch for position 0 even when `aktualis` is null, which is fine because the cursor is never read there. Negative positions are still clamped to 0. Out-of-range positions still throw. Tests should interleave last-element lookups with an ascending scan and check that each returned element is correct. They should also check that lookups after insertions and removals stay correct.